Presets and OSC are handled directly as methods on the central App class, alongside everything else. That class keeps growing, and the preset and OSC state sit loosely in shared structs. Move preset handling and the OSC service into their own self-contained parts with their own state, so App gets smaller. Behaviour must not change: actions, status text, the view and the tick order stay as they are today.

Today App carries preset handling and the OSC service as plain members. There are `osc_now`, `listen_osc`, `try_osc`, `route_osc` and `retry_osc`, and the OSC port lives in `ports.osc` and `ports.osc_port`. On the preset side there are `unsaved`, `delete_preset`, `step_preset`, `slot_changed`, `find_previous_and_next` and a `presets` struct with `has_previous`/`has_next`. The header even lists OSC under `ports`, so neither area has a clear owner. I'm pulling each into its own class that App holds as a member, `presets_` and `osc_`, with its own state.

The callers then reach through these members. In the action dispatch that means `osc_.osc_now()`, `presets_.unsaved()` for Quit, and `presets_.delete_preset()` and `presets_.step_preset(forward)` for Delete, Previous and Next. The tick, the view and the details text need the same treatment. Code that read `ports.osc` now asks `osc_.listening()` and `osc_.service()->port`.

The moved classes still need to call back into App for slot work, which is probably why I'm adding a bundle of callbacks (`slot_calls`) instead of handing them all of App. The per-tick calls must keep the same order so retries and answers happen as before. Tests should show that Quit with unsaved changes still asks first, that Previous and Next step the same way, and that OSC reporting and the port shown in the view are unchanged.